Track maps, pit boundaries and the path builders currently locate the game folder and the cache through process-wide state. That state is implicit. Tests have to rely on whichever tree happens to be "current", and two trees in one test cannot be told apart. One test, for example, writes a second layout into another game tree and then expects the boundary computation to read it. The wanted outcome is that every caller states which game and cache roots it means, so each lookup reads the tree it names. Missing-file and cache errors should report the same paths as before.

Today `TrackMap` is built from only a track name, a layout config and a flag that decides whether the pit boundary cache is used. The same goes for `TrackMapUtil::generateSVG` and `isObsoleteMap`, and for the `Util::construct...Path` builders (server config, pit lane, fast lane, track config, cache boundary, SVG, preview, car badge, livery preview). They take only names and resolve everything against a location they find on their own. The tests build a `GameTree` and then rely on that tree becoming the root those functions see. That is why `computeFor` in the pit-boundary tests has a comment about "the current game tree".

This hidden dependency causes the problem. In the square-track boundary test, a second tree `other` gets a wide layout under config "gp", and `computeFor("gp")` has no way to say it means `other`. The test only works if creating the second tree silently redirects the global roots. That is fragile: it depends on construction order, on how long each tree lives, and on nothing else touching the globals.

My approach is to pass the roots explicitly, as a leading argument everywhere a path is resolved. The tree already knows its own `game()` and `cache()` folders, so I'll give `GameTree` a `roots()` accessor. The production types then accept that value as their first parameter. An alternative the code hints at is to keep the global and just reset it more carefully in each test. That still leaves the functions reading hidden state, and it makes it easy to add a new lookup that forgets which tree it belongs to. Passing the roots as a value makes the dependency visible at every call site. I'm putting it first so a call reads naturally as where, then which track, then which layout.

The fan-out is wide. `TrackMap`'s constructor has to take the roots and forward them to the pit-lane, fast-lane and cache-boundary path builders. `generateSVG` and `isObsoleteMap` need them for the fast lane, the sections and the cached SVG. Every `Util::construct...Path` function gains the parameter. Production callers will probably hold one roots value built at startup from configuration and hand it down; I still need to check where the current global is set so that callers get exactly the same folders as before. In the tests, `computeFor` takes the tree as well, and the `other` case passes `other` explicitly.

Behaviour has to stay the same apart from where the roots come from. The unsafe-path check must still reject a track name like "../square" with `Util::UnsafePathError`, and it should do so before any root is joined. Error text such as "Cannot open file: " and "Cannot write to file: " must still name the full path under the tree's root. The cache file name for an empty config stays `pit_boundary_square_.pb`. The fallback content folder used by the path builders also has to come from the passed roots, not from anything global.

For tests, the existing track-map cases only need the extra argument. Their assertions on the boundary, the cache contents, the log lines and the missing-lane messages already pin down that the right tree is read. The path-builder table does the same for every builder, with and without a layout. The strongest check is the two-tree boundary case: computing against `other` with "gp" must give the wide layout's numbers while `tree` still exists. That case is what shows the roots really are per-call and not shared.